Three statements in the SystemTest error-box tests do not match the project's code formatting: the stderr expectation string in the dialog test, the fontconfig file written in the fallback test, and the call that captures stderr in that same test's loop. Their line breaks differ from what the formatter produces, so a formatting check on this file probably complains and unrelated edits pick up noise. The wanted outcome is that these statements follow the project style exactly, with the tests' behaviour, inputs and expected output left unchanged.

These are layout problems only. In ErrorBoxUsesADialogThatCanBeShownAndOtherwiseStandardError, shownOnStderr is built on one long line that mixes Japanese text, escapes and the run of 'x' characters, while its neighbour shownInDialog already breaks after the equals sign. In ErrorBoxFallsBackToStandardErrorWhenADialogWouldNotBeLegible, emptyFonts breaks inside dir.Write's argument list with a continuation indent the formatter does not choose. The ErrorBoxStderr call breaks after the equals sign and aligns the environment entries under that, although the call fits when it starts on the same line as err.

The fix is to lay these out the way the formatter does. shownOnStderr moves to a new line after the equals sign. The dir.Write call starts on a new line after the equals sign, and its long concatenation wraps with continuation lines under the string operand, splitting before the "/cache</cachedir>" piece. The ErrorBoxStderr initializer list is aligned after the opening parenthesis, with the two u"" arguments on their own line. I won't split the string literals or add a helper such as a fontconfig builder. That would also make the lines shorter, but it changes the code being tested for a reason that is only about looks and makes review harder. Running the formatter and accepting its output keeps things consistent with the rest of the file.

One edge case is that the multibyte literals make the line width differ between byte count and display columns. That is probably why the first statement was written by hand in a way the formatter rejects. I will follow what the tool produces rather than judge widths by eye. All the concatenations must keep exactly the same pieces in the same order, for example the dir.path() + "/nofonts" pairing and the "\n" terminators, so that the strings the tests build stay the same byte for byte.

No other code needs to change. No new test is needed either, because no behaviour changes. The existing EXPECT_EQ checks on the stderr text and on the empty zenity.args file should pass as they do now. Formatting the file again should produce no further edits.